Teclora keeps each learner's users, keys and history in a folder on the computer they sit at. In a classroom, that means a pupil's progress stays on one machine and the teacher cannot follow the class as a whole. We want an optional classroom server (PostgreSQL). When it is configured, users live on the server. The teacher gets a window of their own, opened with --profesor. There must also be command-line ways to prepare the server and to bring one computer's existing users across, with a dry run first. Without a server, behaviour stays as it is. Problems reaching the server must be reported rather than silently ignored.

Today main builds a FolderLearnerStore over homes.userDir() and passes it into Platform as the learner store, so every user lives in a local folder. WindowSequence takes only the platform, and main always calls windows.start(). Nothing in the startup path knows about a shared server or a teacher. The usage text says history, keys and report go to ~/.local/share/Teclora or beside a portable copy.

I want the choice of where learners live made in one place, at startup. I'll put it in a LearnerHomes::choose that takes the configured server (LearnerHomes::configuredServer(), reading servidor= under [aula] in /etc/xdg/Teclora/Teclora.conf or TECLORA_SERVER) and the local user dir. It hands back three things: a store, an optional roster, and a problem string. Platform keeps taking a store by reference, so I dereference learners.store. The rest of the program keeps talking to the same store interface whether the data is local or remote. That seems better than teaching each window about the server, or swapping FolderLearnerStore's internals. The roster is the extra capability only a server provides, a view of the whole class. So WindowSequence gets it as a possibly-null pointer instead of Platform growing a field most setups never fill.

If the server is configured but unreachable, choose should probably still return a usable store, likely the folder one, plus a non-empty problem. I print the problem to stderr and also show it in a dialog, except when the Qt platform is "offscreen". There nobody would see the box and it would block forever, which matters for tests and headless runs.

The admin tasks, --init-server URL_ADMIN and --import-folder CARPETA URL_ADMIN [--apply], are one-off terminal jobs and need no windows. I'll handle them in runServerCommand from ServerCommands.h right after answerInformationOptions. It uses the same "-1 means carry on" convention, so it runs before examMinutes parses options and before any display is needed. --import-folder without --apply only reports what it would do, so nobody moves real users by accident. --init-server asks for the teacher's password and prints the servidor= line to paste into the config.

--profesor is checked with QApplication::arguments(), since the window system exists by then. If there is no roster, the teacher window has nothing to show. I exit with status 2 and a message naming where the server is configured, matching the exit code used for a bad exam option. Otherwise I call windows.startTeacher(). That still needs writing on WindowSequence, along with its constructor taking the roster. I also need to check that examMinutes and textFileArgument don't mistake --profesor or the server options for an unknown option or a file argument. The Usage text gets the new options and a note that with a server configured, users live there.

Tests should pin down several things. With no server configured, the folder store is chosen and there is no roster or problem. An unreachable server yields a problem and still a working store. --profesor without a server exits 2 with the stderr message. runServerCommand returns -1 for ordinary arguments. An import without --apply changes nothing on the server.